When the hint file's plain text is present but its scrambled copy cannot be written, for example because a folder sits in its place, the hints window reports an invalid installation and closes. It should read the hints from the plain text and open normally. The error should remain only when there is nothing readable at all.

Today THintBook::LoadHintFile first calls TObfText::MakeFileIfNewer to write wizard.dat from wizard.txt, then reads wizard.dat back. If that path is a folder, the write fails or the read of the folder raises platform::FileException. The form probably turns that into the invalid-installation report and closes, even though perfectly good hints sit in wizard.txt. The real need is a single step that converts the plain file, keeps the content in memory, and hands it to the reader whether or not storing the scrambled copy works. Catching the error in the form alone would not be enough, because the sound list and world script loaders use the same two-step pattern and have the same weakness. So I switch all three to one TObfText::Open(plain, scrambled, filter) call.

The edge case that must stay an error is no plain file with a folder where the scrambled file should be. Nothing is readable there, and reading a folder as TObfText still raises FileException. I split the form test into two. In the first, wizard.txt is written and wizard.dat is a folder, and the form must stay visible with no messages. In the second, only the folder exists, and the form must still report the error and close. The freshness test needs the same attention, since it checks the MakeFileIfNewer return value, which the loaders never used.